Some tables carry two fields with the same name, or names that differ only in letter case, such as a second Point_ID. Migrating them today yields a CREATE TABLE with duplicate column names, which SQLite and PostgreSQL reject, so the table never arrives. Each column should get a distinct name, a later repeat getting a number (Point_ID_2), and the run should report the rename.

Today planTable builds the columns inline. It adds "_deleted" first when the table is dBase and deleted records are included, then one column per field from columnForField, with the name folded to lower case if lowerCaseNames is set. Nothing checks for repeats. If a field name occurs twice, the plan holds duplicate column names and table creation fails; two names that differ only in case fail in SQLite, or in both targets when lowerCaseNames is set. I move the column building into a function, columnsOf, beside columnForField. It keeps a set of names already taken, stored lower case because SQLite matches names without regard to case, and for PostgreSQL a quoted name differing only in case would also confuse anyone reading the result. "_deleted" is seeded into the set when it is present. A repeat gets _2, _3 and so on until it is free, so a real field called Point_ID_2 further back is still avoided.

planTable then takes its columns from columnsOf. It works out the offset from whether the first column has a field index (a negative field means "_deleted"), and it adds a plan note for every column whose name no longer equals the folded field name. Those notes now go to out.notes rather than out.problems, since a rename is information and not a failure. I still need to check that nothing else expects planNotes to count as problems. Tests should cover a duplicate name, a case-only duplicate with and without lowerCaseNames, a collision with "_deleted", and a field whose name already equals a suffixed name.